The SDL platform layer cannot yet do what the platform interface now asks of every backend. It cannot report the desktop mode or list display modes. It cannot switch the display to a game resolution for full-screen play, or switch it back. It cannot take the game's 1024 x 600 picture from any thread and show it in the window, stretched and letterboxed. Without this, the SDL build cannot show a game at all.

The interface now declares six new pure virtuals for the display and the picture. The SDL class has none of them, so it no longer satisfies the interface. I am declaring GetDesktopMode, GetDisplayModes, ChangeDisplayMode, RestoreDisplayMode, UploadRect and PresentPicture here, and they will live in their own sdl_display.cpp. Uploads may come from any thread while drawing happens on the main thread, so the pixels cannot hang off the window. The picture is a separate PictureFrame member that owns a mutex and a dirty rectangle, and it outlives the window. Mode state is different: m_bModeChanged records that the display runs in one of our modes, and only the main thread touches it. That way RestoreDisplayMode knows whether there is anything to undo.

I also need small private helpers. LiveSdlWindow returns the SDL_Window or nullptr when there is no window, which is why SDL_Window gets a forward declaration. DisplayIndex picks the monitor to query. CanSwitchModes, because some display servers cannot switch modes, and then ChangeDisplayMode must return false and leave the display unchanged. The headless backend mirrors the contract. Tests should pin down the refused switch, clipping in UploadRect, and restore after a switch.